The bare-SQL measure of a day, meaning its appointments plus its tasks by the today, later-day and earlier-day rules, lives privately in one bench source file. Another bench needs the same baseline, and copying the query text invites drift between benches. The measure should be defined once in a shared bench header, so every bench that compares against it runs identical SQL.

Right now this file defines kBareTasks and BareDay next to Text and MembersSql. BareDay steps the day's Appt rows and then one of three Task queries. For kToday it uses the union of tasks due that day, open tasks of priority below 3 due on or before that day, and priority 3 tasks done that day. A later day gets only tasks due on it, and an earlier day gets only priority 3 tasks done on it. The comparison is a string comparison against kToday, which works because the dates are fixed-width text. The growth header, which already has Generate, is the natural shared home inside namespace growth, so I am moving both definitions there as inline. A base class or a new header would only add indirection for two definitions.

This file must then get BareDay and kBareTasks from that header. I still need to check that it includes the header, and that kToday and StepAll are visible where the moved code now sits. No behaviour should change. A check worth keeping is that BareDay returns the same row counts per day at each level before and after the move.